When a database sits on a share with no lock service, the system refuses SQLite's locks (ENOLCK). Today that is often reported as a busy file or as a bare I/O error. Such cases should get the existing message about a folder that does not support file locks, so users know what to fix.

Today MotivoApertura sends only a result code of SQLITE_BUSY to TextoBaseRetenida. That function asks QuienLaRetiene who holds the file. QuienLaRetiene sets sinBloqueos only when its lock query itself fails with ENOLCK; if the query answers F_UNLCK, it returns -1. The query can succeed while SQLite's own lock calls are still refused, so nothing reports the missing locks. And when SQLite turns ENOLCK into SQLITE_IOERR, the busy branch never runs, and the person sees SQLite's generic wording. I plan to declare FaltanBloqueos in this header. It checks that the code is IOERR or BUSY, then looks for ENOLCK in sqlite3_system_errno and in the main file's last errno.

That check runs before the busy branch. TextoBaseRetenida takes the result and skips the holder lookup when it is already known. As a second signal, QuienLaRetiene tries a read lock on a byte nobody locks, kByteDePrueba. If that lock is granted, it releases it right away; if it fails with ENOLCK, it marks the folder as lockless. Tests should cover three cases. An IOERR with ENOLCK should give the "no admite bloqueos" text. A BUSY held by a real holder should still name that holder. Other IOERRs should keep SQLite's own message.